When an operator purges old charge records before a given date, the change history gets one line for every row that was deleted. A large purge floods the history and hides the entry that matters. The history should show one line per purged table instead. That line should say it was a bulk delete and which cutoff date was used, and it should give the number of rows removed.

Today purge runs one DELETE per ticked table inside m_database.transaction. It adds up numRowsAffected, and the history triggers record every deleted row. The database layer is gaining an inBulk wrapper. It takes a list of BulkChange entries, each with a table, an action, a selection in words, a row count and keys. It writes those as history lines first, turns off the row-by-row record while the work runs, and turns it back on afterwards. So I first need the row count for each table before deleting. I get it with a SELECT COUNT(*) using the same 操作日期 < ? condition. That runs inside the same transaction, so the count matches what the DELETE removes. Then I run the deletes inside inBulk. Keys stay empty because a purge has no plot positions. The action is 批量删除 and the selection text names the cutoff day.

The removed total still comes from numRowsAffected, not from the counts, so the message reports what was actually deleted. A table with no matching rows gets no history line, since startBulk skips entries with rows of 0. A test should pin down these points. A purge across two tables writes exactly one bulk line per table with a non-zero count. No per-row history lines appear. A change made afterwards is recorded row by row again. A rerun after a conflict still gives correct counts.